Several data-access methods of TDM (readFirst, execWrite, execWriteStreamed and readBlobTo) each contain their own identical loop that binds the caller's named parameters onto a Firebird statement. The duplication makes these methods longer than they need to be and invites drift if binding ever has to change. Binding should live in one place that all four methods use, with behaviour unchanged. This is part of a wider cleanup: the "is this case registered / written" checks are also repeated across several case windows and should be unified.

Today each of the four methods builds an fb::Statement and then walks the QVariantMap, calling st.setParam(key, value) for every entry before executing. The loop is the same text in all four. Nothing about it depends on TDM state: it needs only the statement and the map. So I'll put a small free function in the file's anonymous namespace that takes an fb::Statement reference and the params map, and call it at each of the four sites. I prefer that to a TDM member, which would suggest it needs the data module, and to adding a method on fb::Statement, which would widen the database layer's interface for what is a convenience over its existing setParam.

Ordering has to stay exactly as it is. In readBlobTo, setBlobsAsIds(true) is called before the parameters are bound, and in execWriteStreamed the parameters are bound before the blob is written from the source; the helper only replaces the loop, so those sequences stay the same. An empty map still results in no setParam calls. The iteration order over the map stays the same, so any setParam behaviour that depends on order is unaffected.

Alongside this, the registration and written checks for a case are moving into CaseRules, so that TfReg_Prot, ProceedingsTab and DocumentCreation all use one rule. That slightly changes ProceedingsTab and DocumentCreation, which currently treat a status as registered when it is non-null and its integer value is not 0, and do not reject a blank status as the registration window does. They will now share that window's rule. A test should confirm that named parameters still reach the statement in each of the four TDM paths. It should also confirm that a new case, an unnumbered case with the entered status, and a numbered case are classified the same way in all three windows.